The control command that builds the newsfeed subscription page reads the news directory and the group file names from the settings by itself. The front-end needs the same page built the same way. Both should share one reading of these settings so they cannot drift apart.

Today MakeSubscriptionPage reads "admin"/"Newspath", "Newsfeed01"/"allgroupfile" and "subgroupfile" from qvSetup->IniPath(). It refuses, with a message in *why, when the news path or the subscription file is unset. Then it appends "/" to the news directory if that is missing and constructs store::SubscriptionPage directly. The store side is gaining a sliced GroupListScan so a front-end can fill the page without stalling, and that front-end needs the page built from the same settings. So I am giving SubscriptionPage a static FromSetup(const Setup&) that does the reading and the slash handling. This command will call it instead of keeping its own copy.

I keep the local reads of "Newspath" and "subgroupfile" because the refusals still depend on them. Only the "allgroupfile" read and the directory fix-up go. FromSetup adds "/" only when the path is non-empty and does not start with '?'. Since the refusals run first, a valid path here always gets the slash, as before. An existing store test already covers a page built with an explicit directory. A check that FromSetup yields a trailing-slash directory from a settings file would probably be worth adding.